The repaint benchmarks only paint the network views at 1:1 scale. They cover a part in the middle of the 70,000 x 70,000 area and its top-left corner. Nothing measures what users actually see when they zoom out or in on the loop view. Zoomed out, a fixed screen area holds many more drawing units, so repaint cost could grow badly and we would not notice. I want a benchmark that repaints a screen-sized loop view at several zoom levels, set up as the drawing area does it.

The existing BM_RepaintPartOf* benchmarks go through a shared RepaintPart helper that takes a loop-view flag. Judging by the arguments, they paint at fixed positions with no scaling, one in the middle of the area and one at its top-left corner. The drawing area scales the painter by the zoom and asks the index for the units in view, so zoom is never exercised. At zoom 25% a 1024 x 768 window covers sixteen times as many units as at 100%. That is the case where the index lookup and the per-edge painting matter most.

I am adding a separate benchmark rather than extending RepaintPart, because the setup is different. It needs a view rectangle in pixels, plus a unit rectangle whose size is the view divided by the zoom, rounded up with std::ceil so edges are not clipped short. That is why <cmath> is needed. The painter clips to the view, scales by zoom, and translates by the negative unit origin. The TQtCanvas then gets the unit rectangle, so canvas.ClipRect() yields units for PaintDrawingArea. The origin stays at 34500, 34600, the same middle spot the other benchmarks use.

The first paint happens outside the timed loop so the TDrawingIndex gets built once. Iterations then measure only repaint with a warm index, as in steady use. I pass zoom as a percent integer argument, covering 25, 100 and 400, because benchmark arguments are integers. It is worth checking that 25% still lands inside the network and that the 100% result is close to the plain 1:1 benchmark. If it is, the scaled setup is sound.